Generating legal-move planes keeps a running total of moves and updates it on every single move it records, alongside the per-plane counts. That is redundant work in a hot path: the total is fully determined by the per-plane counts. The move total should still come out correct whenever legal move planes are produced, but without the per-move bookkeeping, so plane generation gets a little cheaper. Behaviour seen by callers must not change.

Today PlaneWriter does two things each time it records moves. In add_sources it ORs the sources into out.planes[plane], adds bit_total(sources) to out.counts[plane], and also adds that same n to out.count. In add_one it increments both out.counts[plane] and out.count. So out.count always equals the sum of out.counts, and keeping it up to date costs an extra read-modify-write on every move. That is pointless in code that runs this often.

I plan to stop touching out.count in the writer and compute it once, just before legal_planes returns true, by summing out.counts. The counts are uint8_t. With SSE2, _mm_sad_epu8 against zero adds sixteen bytes into two 64-bit lanes per load, and the two lanes are combined at the end. Otherwise a plain byte loop does the job. The vector loop walks sizeof out.counts in steps of 16 and uses unaligned loads, so the size of the counts array has to be a multiple of 16 or the last load reads past the end. I still need to check that in the LegalPlanes definition, and perhaps add a static_assert. The total is set only on the success path, so I also need to check that nothing reads out.count after an early false return. I also need to confirm that out.counts starts at zero, because the sum now depends on that.

A test should generate planes for a range of positions, including promotions, under-promotions, en passant and castling, and check that out.count equals both the sum of out.counts and a plain move count. Running it with SSE2 on and off would also check that both paths agree.